Callers that have edited a table's definition (fields renamed, retyped or resized, attributes changed, indexes added or dropped) have no way to ask the library, before committing, what those edits will cost. They cannot tell whether the edits can be applied in place, whether indexes must be rebuilt, or whether every record must be copied into a new table. We want a public query on a table handle that reports this pending work. It should also describe the alteration actions callers can request, so they can plan or refuse an expensive alteration.

The header already exposes table, field, segment and index definitions, but nothing summarises what a set of pending edits would require. I am adding a declaration, zvdbGetTableStatus, that returns a ZVALTERMASK. The mask has one bit per kind of work: schema rewrite, attribute rewrite, in-place index add/drop (with 0x400 meaning additions only), full index rebuild, record copy, distinct-count recompute, and identity field. I document the order the work is done in, so that the result is unambiguous. A copy (16) excludes the rest, and a rebuild (8) makes 4 and 32 moot. Alongside it I add a ZVALTERACTION typedef for the request side. Its low byte selects the mode, and higher bits carry options such as leaving out duplicate keys or recreating the table empty.

Each retyped or resized field has to be weighed individually. A type with the same width, or a longer variable-length field, can be rewritten in place. Anything else forces a copy. The check is not a pure query: it leaves lasting status marks on segments (32, so their indexes get rebuilt) and on indexes whose segments are all deleted (2). Dropping the partition index ends partitioning. Callers need to know this, so I say it plainly in the comment rather than pretend the call is read-only.

Error reporting follows the existing conventions. A return of 0 means no work. A return of 0 with errors 4013 and 4018 kept means an index list item is no index. The implementation in the source file still needs writing, and I need to look at how these marks interact with the existing segment and index status readers. Tests should pin down the following: a same-width retype yields 1, and a narrowed field yields 16 alone. A new index yields 4|0x400. A fully deleted index comes back with status 2. Marked segments report 32 after the call.